The GLib and Qt task watchers each carry their own copy of the same machinery. Each has a shared link to a private observer, registers it for coalesced delivery, tracks whether the task has finished, queues calls onto its own thread, and extracts the typed value. That logic is duplicated across the two adapters and also lives in a shared internal header. The adapters should keep their current behaviour and public contract, including callback order, coalesced progress, value access and cancel. They should rest on the library's own task watcher, so the delivery rules live in one place and cannot drift.

Today the GLib TaskWatcher holds the task, a GMainContext reference, a WatcherLink and a WatcherObserver from an internal header, plus a finished_ flag. It befriends the observer template so it can call onOwnThread, queue, deliverStarted, deliverProgress and deliverFinished. The Qt watcher does the same with its own detach() and a posted DeliveryEvent. The value<T>() templates in both repeat the same dynamic_cast to ValueTask<T>, gated on finished_. Two hand-written copies of thread hopping and late-event dropping are a maintenance risk. A fix to ordering or to cutting the link in one adapter has to be remembered in the other.

The library already has a core task watcher in tasks/task_watcher.h that keeps this contract: it registers with addDelegateCoalesced and routes through the library's main thread. Each adapter should hold one xr::TaskWatcher as core_ and only supply what differs, which is how to tell "am I on the right thread" and how to post a call there. The core reaches that through an IMainThread. For GLib that is a ContextThread that refs the given context (or the thread default), answers with g_main_context_is_owner, and posts by attaching an idle source after publishHandoff(). For Qt it is an ObjectThread that compares the object's thread and posts a DeliveryEvent. Neither has to support waiting, because the core only queues. I could instead keep the internal link/observer header and just share more of it. But that leaves two owners of the finished state and the task pointer, and the core watcher already solves exactly this.

The GLib side keeps the pieces that have no core equivalent. Those are the user data with its GDestroyNotify, the weak tie to a GObject, and the GCancellable bridge. cancel(), task(), isFinished() and value<T>() simply forward to core_. deliverFinished now takes a TaskOutcome instead of three loose fields. finished_ becomes stopped_, which covers finished, destroyed or untied. destroyUserData_ is nulled once called, so the notify runs exactly once whichever path stops deliveries first. The cancellable can still outlive both watcher and task, so CancelBridge keeps holding the task weakly.

Edge cases follow from this. A null task must still make cancel() a no-op. The Qt destructor has to stop the core before the QObject dies, so ObjectThread never posts to a dead object. Events already queued when the watcher stops must be dropped by the core. In Qt, setTask forwards to core_, so events from the previous task must still be dropped. The internal header and both .cpp constructors must change, and the header now includes tasks/task_watcher.h and, for Qt, <utility>.

Tests should pin down the order started, progress with only the newest value, then finished, all delivered on the owning context or thread. Deliveries from a foreign thread must arrive via the queue. No callback may follow destruction or untying. The GDestroyNotify must run exactly once. value<T>() must be null before finish, on failure or cancel, and for non-ValueTask tasks. A GCancellable cancel must produce "canceled".